In the self-check dialog, nothing checks what happens when the print button and the configuration-editor button are pressed. Printing from the dialog should produce exactly one report whose preview belongs to the self-check dialog. Starting the editor should give no message box. Neither should leave stray files in the root. Without this, either button could quietly regress.

The existing SelfCheck tests cover the report table being filled, printed and erased, and the rule that the configuration editor is found only by an absolute path. No test drives the two buttons from inside the open dialog. I want a test that opens the dialog, clicks control 505, then 301, then closes with 520. Judging by what the test expects, 505 is probably print and 301 the editor. The test asserts four things: the report hook fires exactly once, report.owner is an object (the preview's owner should be the dialog, not nothing), the driver's box count does not grow across the editor click, and FilesInRoot() is empty afterwards.

To keep this deterministic I register TI_SELDESTINO to return a prepared Destination pointing at C:\INFORME.TXT. I install a report hook with SetSelfCheckReportHook and keep the previous one. I point SetConfigEditorLocator at "/bin/true" so a real process starts and exits harmlessly. Afterwards I restore the previous hook, clear the locator and reset Chosen() so later tests are unaffected. Finally, FilesInRoot() must be empty, because printing to a file destination must not leave output behind in the root.